When one download run's records reach the central database in more than one batch, the duplicate start value another station already had is reported again for each later batch of that run. It should be reported once per run. A later run that hands out the same start value again should still be reported.

FindDuplicates takes the newly inserted rows, the ones in `n`. It joins them to older results in the same serial space and start value that come from another journal, or from another station for rows written before journal ids. It keeps only rows with serial_on = 1, result 'ok' and the given command, then groups by space, start and the other station. Each batch is judged alone. So if the forwarder ships units 1–2 of a run and later units 3–4 of the same run, the second batch finds the same clash and reports it again. The run, not the batch, is the unit that hands out a start value.

I'll skip a new row `n` when an earlier row `p` already exists in results with the same serial_space, serial_start and run_id, with serial_on = 1, result 'ok' and p.seq < n.seq, and that row is not itself in the current inserted set. That last condition keeps the first batch of a run reporting normally, even though its own earlier rows satisfy the other conditions. Filtering on run_id rather than on the station or journal means a later run with a new run_id is reported again. The test should ship another station's record, then run A in two batches (expecting 1 and then 0 duplicates), then run B (expecting 1). It needs to vary run.startedMs, which probably determines run_id; that still needs a look.